The combiner writes one downloaded task into a single BMP, PNG, TIFF or MBTiles file. That is not enough for GIS and web map use. A .tif output should be a real GeoTIFF: GDAL should read it as WGS 84 / Pseudo-Mercator with the corners of the tile geometry, with no warnings and with built-in overviews. It should switch to BigTIFF when the file would be too large for classic TIFF. Users also want to put several zoom levels of the same source and map type into one MBTiles file. Mixing map types should be refused. And they want to export a {z}/{x}/{y}.png tile folder with a TileJSON description.

Today the combiner is driven by `CombineTask(project, output)`: one project file and one output path, with the extension choosing the format. The existing tests cover BMP size refusal, bad extensions, unreadable projects and MBTiles rows for a single zoom. The error text already lists .tif among accepted extensions. What the tests do not pin down is that a .tif carries its own georeferencing in a form GDAL accepts. Nothing exercises combining more than one task or writing a plain tile tree either.

For the GeoTIFF I want the placement inside the file, not in a sidecar. So the result's `Files` should be exactly the output path, with no world file. Missing tiles should still count as 3. The pixels should decode to the same tile layout `ExpectTilesInPlace` already checks for other formats. I decode with libtiff's `TIFFReadRGBAImageOriented` so the check holds whatever compression the writer picks. The header bytes `II*\0` confirm a classic little-endian TIFF at this size. For the georeferencing, gdalinfo -json is the independent judge. I call it through popen, collect stderr into a side file, and skip the test when no JSON comes back, since gdalinfo may not be installed. Stderr must be empty. The WKT must name Pseudo-Mercator. The corners must match `Easting`/`Northing` of the tile-edge longitudes and latitudes within a millimetre. The 768 x 512 image should report two overview levels (384 x 256 and 192 x 128), which fixes the overview stopping rule.

The BigTIFF switch needs its own test. A real 4 GiB image is out of the question, so the writer takes an option threshold, and the test drives the writer directly with a 256 x 256 grey image. A threshold of 0 must give `II+\0`. A threshold of 1 GiB must give classic `II*\0`. In both cases a decoded byte must read back as 0x80. This means the writer is its own component with a small public surface: a constructor taking path, size, a placement computed from tile coordinates, and options; then row writing and an explicit finish. The combiner's .tif path should route through it.

For multiple zooms, the natural choice is a combine entry point that takes a list of project files instead of calling the single-task path repeatedly. Each call would overwrite the MBTiles metadata, and the zoom range has to cover all tasks. The test builds a one-tile zoom-14 task beside the zoom-13 one. It expects 7 tiles in the result, minzoom/maxzoom of 13 and 14, and per-zoom counts of 3 and 1. Tasks with a different `MapsType` are different tiles. They must be refused with a message mentioning "different map types", and no partial .mbtiles may remain. That fits the existing rule that refused outputs leave nothing behind.

The tile tree takes the same list of projects and a folder. Every readable tile, including the blank one, goes to {z}/{x}/{y}.png as the same bytes as the source. Missing and unreadable tiles are skipped, giving three files at zoom 13 plus the deeper tile at zoom 14. A tilejson.json file goes alongside it with version 3.0.0, the relative template, min and max zoom, and bounds starting at the task's download longitude. A second export into the now non-empty folder must throw, so existing data is never merged or clobbered.

The test needs libtiff and the project's JSON parser, so the test target's link setup probably needs a look. One existing assertion also has to be rewrapped to stay within the line length.